The cab view never shows the route video. After the first Start, the top 540 x 300 area of the window only shows a plain gradient with a "frame N" or "sub-movie frame N" label. The drive already tracks which frame of the line's AVI it is on, but nothing decodes that frame or puts it on screen. Users need to see the real route video in the cab view while they drive, including sub-movies. The opening picture should still appear before the start. If the video file cannot be opened, the drive should keep working rather than fail.

Right now `CabView` paints from a `CabSnapshot` that it copies under the drive's lock, and `draw_video_area` is a const function. Before the start it shows the opening pixmap. After that it only paints a sky gradient and a text label with the frame number. The session holds a `HeadlessVideoSource` that only reports lengths and decodes nothing. The fix has two parts. The session needs a real decoder: an FFmpeg-backed `VideoSource` that opens the main video and reports its frame count, falling back to the speed profile's last frame with an error message when it can't open. The cab view then has to fetch frames from that decoder.

Decoding is slow and must not hold the drive's mutex, so I keep the existing split. I copy the snapshot under the lock, then fetch and draw without it. I also copy the running flag and `video_length` into the snapshot. The view keeps the last fetched frame in a `QImage` member and decodes again only when the wanted frame changes or a fetch is forced. In sub-movie modes 1 and 2 the wanted frame is `frame_sub`; otherwise it is `frame`. Because the fetch now changes that member, the const draw function no longer fits. It becomes a non-const `fetch_frame` that returns the frame actually drawn. When that differs from `view.drawn_frame`, I write it back to the drive under the lock again, which means the view now needs a non-const `Drive&`.

A notice or an aspect change can alter the picture while the frame number stays the same. For that, a new `redraw()` sets a force flag and requests a repaint, and the form's after-call hook uses it in place of `request()`. Edge cases to cover: the surface before the start, a stopped tick where the picture should stay as it is, and a frame number past the end of the video. Tests should check that the returned drawn frame is written back correctly, that an unchanged frame is not fetched again unless forced, and that a video that fails to open leaves the drive running.